Stamp text variables are expanded again after substitution. If a file is named "x $Date.pdf", stamping "$FileName" shows today's date inside the file name. A document title containing "$PDInfoAuthor" shows the author instead of the literal title. Whether this happens depends on the order of the variable table, so users cannot predict it. Document paths and metadata are outside the user's control, so they must appear exactly as they are. Every value should be inserted verbatim and never read again for variable names. The expanded text must still stay within the existing length bound and never split a UTF-8 character.

ExpandStampVariables probably works entry by entry over the whole text. Each variable's name is replaced everywhere before the next entry is tried. Because of that, a value inserted by an earlier entry is still open to every later one. The current tests record this behaviour. A path of "/d/$Date $PageNo[1].pdf" yields a file name in which $Date became "03/07/24" while $PageNo[1] stayed, and a title "by $PDInfoAuthor" comes out as "by 张三". A value holding its own name, or an earlier entry's name, is inserted once. So the result depends on table order, which is what makes it surprising.

I want a single pass over the caller's text. At each "$" the pass matches a name in the original text and appends the value verbatim. Scanning resumes after the name in the source, never inside what was appended. I prefer this to keeping the per-entry loop and escaping "$" in values. Escaping would need an unescape step and a reserved syntax. A single pass also closes a quieter case: a value followed by source text that together spell a name. With the path "/d/$Da", the text "$FileNamey" must give the literal "$Day" and not expand it. A per-entry loop cannot rule that out cheaply.

With no re-expansion, nesting can no longer blow the text up. The old test built chained values to reach hundreds of megabytes, and that test no longer means anything. Growth now comes only from many references to a long value. I will replace the test with 1000 copies of "$FileName" over a file name of 300 'f' plus "页". The output must be at most kMaxExpandedTextLength, and more than kMaxExpandedTextLength minus 4, since it fills to the bound. It must also be cut on a character boundary, checked with Utf8CompleteLength. The three-byte "页" at the end of each copy makes sure the cut can land mid-character. The bound has to be enforced while appending in the new pass, not afterwards.

The tests should cover these cases. A file name and path containing "$Date" and "$PageNo[1]" come back unchanged, also behind a literal prefix such as "F=". The title keeps "$PDInfoAuthor" literally. The joined-name case stays a literal. The existing test where a value holds its own name should keep passing unchanged.